Stopping the maintenance web service is slow. After Stop() is called, the accept loop notices only when the accept time-out expires, and the final wait for running requests is fixed. Tests that start and stop a loopback server over and over need a prompt shutdown and a short, configurable drain.

Today Stop() only sets mStop. The loop in SlotDoWork sits in accept and checks the stop flag only when accept returns with errnum 0 after its time-out, so shutdown costs up to a whole time-out. Afterwards it polls gActiveRequests until a deadline built from the constant kDrainSeconds. My fix is to have Stop() call shutdown() on the listening socket so the blocked accept returns at once. That needs the master fd stored on the worker, guarded by a mutex, because Stop() runs on another thread. ConfigureWebservice records the fd once soap_bind succeeds. SlotDoWork resets it to -1 when the loop ends, so Stop() never touches a socket the loop has left. I keep the accept time-out as the fallback.

One edge case: an accept woken by shutdown fails with a nonzero errnum. The loop must treat that as "check the flag" when StopRequested() is true, not print a fault and back off. When bind fails I close any socket the runtime kept and mark soap->master invalid, so the loop does not try to serve it. The drain time becomes an atomic setting, mDrainSeconds, that defaults to kDrainSeconds and can be changed before the loop ends. Tests should pin down three things: Stop() ends a blocked loop quickly, ActiveRequests() is back to 0 after teardown, and a failed bind leaves nothing to serve.